The selection header still returns a device model as a plain int and takes the data kind as an int. The rest of logdata now uses typed model and data-kind values. The selection code should match, so that callers cannot mix up or pass meaningless codes and comparisons stay checked by the compiler.

Today `CNumberSelection::Model` returns an int taken straight from the `m_byDevModel` byte table. It returns 0 when the number is out of range. Callers such as `FullValue` and `SetInAllLx50` compare that int against integer model constants. `CheckSelection` also takes an int data kind and passes it on to `logdata::CountPoints`. Logdata has moved to a typed `DevModel` and `DataKind`, with members like `DevModel::LX50A`, and `ScanNumbers` now stores `Code(eModel)` into the byte table. Keeping ints here means conversions at the boundary and comparisons the compiler cannot check.

I change `Model` to return `logdata::DevModel`. Rather than casting the byte myself, I read it through `logdata::ModelOf(m_byDevModel, nNumber)`, so the decoding lives in one place. I should confirm that it maps an out-of-range number to `DevModel::None`, as the old 0 fallback did. `CheckSelection` takes a `logdata::DataKind`. Its callers need a look to pass the typed value. A test should pin down `FullValue`, which returns 0xFFFF for an LX50-A and 1 otherwise, and `SetInAllLx50` touching only LX50-A numbers. It should also cover `CheckSelection` returning 1104 and 1118.